The repair engines for zip-based packages and for compound documents expose their internal bookkeeping as public fields: the cached source length, the word processor reference, the scratch names, the write budget, the scan block, the entry windows and writers, and, on the compound side, the scratch counters, the set of rebuilds and the chain-walk flags. Outside code, including the benchmark, reaches straight into them. That state should belong to the engines alone, so nothing outside can read or change it behind their backs. Repair behaviour and what the benchmark reports should stay the same.

Today CDocxRepair keeps sourceLength, wordProcessor, scratch, wordNotStarted, entryBudget, entryFolders, scanBlock, scanBlockOffset, scanBlockHeld, entryWindow and entryWriter next to its public fields. CDocRepair does the same with wordProcessor, scratchFolder, scratchWritten, scratchCut, rebuiltStarts and chainSectors. None of these needs outside access. They are caches, budgets and scratch buffers that only the engine's own routines should touch. The one outside user I know of is the root-entry flood benchmark, which reads engine.scratchWritten and engine.rebuiltStarts directly.

I will move these members into a private section and give them a trailing underscore, so a private field is obvious wherever it is used. I won't make the whole class private. sourceHandle, localHeaderOffsets, progressWnd, extension and outputFolder stay where they are, since other parts probably still use them, and hiding them would be a larger and separate job.

Declaration order matters here. entryFolders_ is initialised from entryBudget_, so the budget must still be declared first. The constructor initialises extension, then wordProcessor_, then scratch_, and the declarations need to keep that order. sourceLength_ can move freely because it only has a default value. Every use inside the member functions gets renamed to match: OpenSourceFile, SalvageZipEntries, ExtractAllEntries, ExtractEntry, SaveThroughWord, WriteTextDocument, the constructor and the destructor.

The benchmark then needs another way to get its numbers. It can work out bytes written from the write budget for fileLength minus the bytes the engine says it has left. It can count rebuilds with a word processor stub that counts the documents handed over for saving. The first save is the input's copy, so rebuilds are the count minus one, never below zero. I should confirm that every rebuild really goes through a save, so that this count matches what rebuiltStarts held. A build of the benchmark and the existing repair tests should show identical figures and output.